Closing the transmitter control window today gives no warning while the transmitter is sending, or has a start still waiting to go out. The device keeps transmitting after the window is gone, and nothing is left to stop it from. When a run may be live, closing should ask the operator what to do. The choices should be to stop the run and then close, to close and leave it transmitting (with that recorded in the log), or to cancel.

Right now closeEvent goes straight to its settings-save question when versionCompatible holds, then shuts down. It never looks at whether the device is working. I want the warning to appear exactly when StartMayBeHeld() is true, which covers transmitting, deviceWorking, armUnknown, or a start step (stepCommand == 4) in flight. For "stop and close", the window must not close on the spot: it should close only once the device confirms the stop. So I keep a closeAfterStop flag, ignore the event, and call on_btn_stop_clicked(). EndStep then handles command 3. If the device still looks held, it clears the flag and reports that the window stayed open. Otherwise it posts a queued close().

Edge cases. If another close arrives while that stop is still pending (closeAfterStop with stepCommand != 0), it is ignored. When the queued close finally comes in, closeAfterStop skips the question, and the flag is cleared before the usual settings prompt. Cancel is the default button, and Escape ignores the event. Choosing "close, keep transmitting" writes a log line. Tests should check that the question appears, that "stop and close" closes only after the stop is acknowledged, and that a failed stop leaves the window open.